When a document is opened, every Intersect record is kept as plain text with the warning "an Intersect record is kept as text". It never becomes a working intersection list, so no intersection points appear. Tangents, normals and lines drawn to a curve also do not end up attached to the curve they belong to. An Intersect record should instead open as a live list of the points where its two curves meet, even when one of those curves stands further down the document. Resaving should write the record back unchanged, and a record that really cannot be read should still be kept as text.

Today ReadIntersectRecord skips the record's indented lines and wraps the whole span in KeepText. It shows fixed description 59, warns, and appends that text. Nothing about the record is parsed. The record names its curves by record index in its "\tCurve\t" lines, and those indices can point below the record. The test document shows this: the Intersect names curve 4, which is read later. So I cannot resolve the curves while reading. I have to remember each intersection and finish it once every record has been read. That is why I keep a pending list and resolve it in a pass that runs before ResolvePendingDefinitions.

While reading, I parse the sub-lines myself. A "\tcolour = " value is accepted only within -0x80000000 to 0xFFFFFFFF; anything else earns a warning and the default colour stays. Each "\tCurve\t" integer is collected. Any other indented line marks the record unreadable, and so does a curve count other than two. I remember the start and end positions so the text can still be kept later. One empty line after the record is accepted. I append a TIntersectCurve with null curves right away so record numbering and line order stay as in the file. The pending entry is recorded only when that object really became the record's object, which I check against recordObjects_.back().

In the resolving pass I look up both indices through RecordObject. I refuse another TIntersectCurve as a curve, because an intersection list is not a curve a second list can meet. If the record is unreadable or either curve is missing, I build the kept text then and put it in the intersection's place. Building it in place keeps the line order. Otherwise I set PrimaryCurve and OtherCurve. If neither curve is searchable, I warn that the intersection lists no points. The search itself happens on Recalculate, which needs a plot host. The tool therefore has to install one that gives the lines and graph params, so the `lines` command prints the points.

Replace needs two adjustments. First, the kept text names its own lines and should not take over the placeholder's parent, so Replace gets an inheritParent flag that defaults to true. Second, ResolvePendingDefinitions can later swap a waiting line for its real object. If an intersection's OtherCurve points at the old line, Replace must move it to the new one. Separately, a kept record that referred to the line it replaces should now refer to itself.

The tangent and line-to-curve fix is small. When a Curve record has a primary equation number, the TEditor is given that record's object as parent before parsing. The "Normal at" and "Vertical line to" lines need the parent to find their curve. The re-parse in ResolvePendingDefinitions must also copy the waiting line's parent, or a deferred tangent loses its curve.

The test should pin down several things with one document. The intersection must name a curve below it. It should list (-1,1) and (2,4) for y=x^2 against y=x+2. The normal, origin line, vertical line and angle line should come out as their proper classes. Resaving must reproduce the Intersect record byte for byte, including colour = 255, and must leave the following Curve record intact.